With "直接复制" (copy streams) on, two things go wrong in the batch window. First, a cut row's duration column shows the length of the piece the user asked for. A copy actually starts at the key picture at or before the start time, so it writes more than that. The column should show what the copy will really write, and it should switch back when the box is cleared. Second, joining with copy on should copy the split files of one camera into a single output. When files differ in codec or parameters they have to be re-encoded, and the log, the rows and the end message should say why.

Today the cut-range test sets the start to 1.32 s and the end to 00:00:03.320, then checks the copy-start label. That label already says the copy really begins at 00:00:01.000, the key picture. The duration column is filled in `TFileList::ShowRow` from `cut.LengthUs`, the piece's own length, whether or not streams are copied. So the row disagrees with the label and with the file a copy produces. I mean to have `ShowRow` pick `CopiedLengthUs` when `FCopyStreams` is set.

A test of that needs care. With a 1.32 s start, the piece is 2.00 s and the copy is 2.32 s, and both display as "2" in the whole-second column, so nothing would be caught. I move the start to 1.9 s. The label should still name the key picture at 00:00:01.000, which the test keeps asserting. The copy then runs 2.32 s and shows "2", while the piece runs 1.42 s and shows "1". The test then clears and re-checks `chkCopyStreams` and expects "1" and then "2" again. That pins down that the column follows the box live and is not only set when the row is added. Whether toggling the box reshows every row still needs a look on the window side.

For joining, `BuildJoinRecords` currently builds encoded records only. The plan is a copy path for when streams are copied and the inputs can be joined by copy. In that path, each input gets its piece applied from its key picture. The total length sums the copied lengths, and the output option text comes from the probes of all inputs. When copy is on but the inputs differ, the encoded path carries a note starting with "直接复制：" followed by the reason. Putting the choice first keeps the sentence reading as the program's words even though the reason begins with a file name.

`SwitchSegment` also has to learn where copied streams end. It sets the seam between files from encoded pictures only. For copied streams the muxer knows just the last DTS, so the next file's timestamps would start too early. Using `copied_end` for copied streams, with video copied end setting `pictureEnd`, keeps the pieces back to back.

The new GUI test covers both outcomes. Two copies of the numbered fixture, joined into MKV with copy on, should end at "100%" on both rows. Decoding the joined output should give exactly twice `FixtureNumberedFrameCount` pictures, with no tolerance, because a copy drops or invents nothing.

Then the list is cleared, the recorded messages are emptied, and testsrc.mp4 and testsrc_30.mp4 are added. Both rows should read "完成（有警告）" and carry the note in their tool tips. Exactly one end message should be raised, and it should contain the note. The log should contain "***Join: " followed by the note. The note text is fixed in the test as it reads for this pair, naming testsrc_30.mp4 before testsrc.mp4. The encoded output should hold about 100 pictures, within 2, as the existing join test allows for re-encoding.